When a web-admin login fails, the browser is sent back to a blank login page with no word on what went wrong. The user can't tell a mistyped password from a wrong port, a server that isn't running, an account without admin rights, or being locked out by repeated failures, and they must retype everything. The login page should say once, in the server's own words, why the last attempt failed, and keep the name and port that were typed (never the password). A wrong name and a wrong password should read the same, and a lockout should say how long to wait.

Today `Login` clears the session's login state and checks the submitted username, password and port. On failure it may log a throttling line, then redirects to `login.html`. `ServeLoginPage` serves that page for any session that isn't logged in, with nothing to go on, so the page is identical whether the user has never tried or has just failed. The reason for the failure is known on the server and then discarded at the redirect.

I need to carry the outcome across the redirect. Putting the message in the query string is the obvious shortcut, but then the request would supply the text the page prints. I'd rather keep it in the session, which already holds per-browser values, and show only text the server wrote. So on failure `Login` stores three values in the session: the failure text, the trimmed name typed and the trimmed port typed. `ServeLoginPage` moves them into a new `request.login_notice` and deletes them in the same `Update`, so a reload shows a plain page again. The page templating outside this file fills in the failure, the name and a server drop-down with the typed port selected. It also has to HTML-escape the typed values. `IsServerSessionValue` has to list the three new names alongside "loggedin" and the rest. I haven't traced every caller of that list, so it still needs a look, but the values should probably be treated like the other login state.

Choosing the text is the subtle part. If `context.throttle->RetryAfter(peer, user_name)` reports a wait above zero, the message is the throttle one with the seconds filled in. Otherwise a helper, `LoginFailure`, works out the reason again. It trims and parses the port with `base::IniFile::ParseInteger` and looks the server up with `ServerDirectory().FindByPort`. If either step fails, it reports that no server is running on that UDP port, passing the port text through `PrintableForLog` with a cap of 29. If the server exists, it loads the account. Only when the password matches does it say the account lacks administrator rights on that port. An unknown name and a wrong password both get "wrong login name or password", so the page never tells which accounts exist. The rights message only goes to someone who already knew the password.

Edge cases follow from this. A port that isn't a number takes the same path as a port with no server. Markup typed into the name or port must come out escaped on the page. A failed login never writes the password into the session. In the throttled case, the wait is read after this attempt has been counted, probably so a refused attempt restarts the wait. I should confirm that ordering against the throttle's own bookkeeping earlier in `Login`.

I recompute the reason in `LoginFailure` rather than reuse the rights check. This keeps the plain wording in one place and keeps the throttle check first. It costs one extra account load, and only on a failed login.

Tests should run each case from its own address so the throttle stays out of the way. The cases are: wrong password, unknown account, no rights with the right password, no rights with a wrong password, no server on the port, and a non-numeric port with markup in the name. Each should check the exact text, the name echoed back, the typed port selected, the password absent, and a second visit showing nothing. A throttle test should show the generic message until the limit, then "try again in 60 seconds". A refused attempt 25 seconds later should still show 60. After the address's wait has passed, the plain wrong-login message should return.